When a tone file cannot be read, starting from any of the tone windows should refuse at once and name the missing file. Today the operator may first be asked a question about the output device, which is wasted effort when the run is refused anyway. The refusal should come before that question, and nothing should reach the device.

Today the Lu and Manual windows check only whether sound plays, then go straight to outputChainAllowsStart, which may put a question to the operator about the output. Fowler does the same for a run that is not yet going. Only after that does the procedure's start find the uncalibrated entries. So a tone file that cannot be read can still bring up an output question before the refusal. In each window, I will check the procedure's uncalibratedEntries between soundPlays and the output-chain check, and on a non-empty result tell startRefusal and return. Moving the whole check into outputChainAllowsStart would mix two separate concerns, so I keep it in each window's start path.

Fowler keeps its "ignore presses during a run" rule. All three checks now sit inside one !isRunning block, and the existing Uncalibrated branch in the switch stays as a fallback. Manual passes "Tón" to startRefusal, and a tone that is already playing goes on playing. In the parameterised EveryToneWindow test for a tone file that cannot be read, I keep the single refusal and its wording about the missing "125.wav". I also assert that the questions list stays empty and that the sound device sees no events. I update the test's comment to say so.